The code base is formatted inconsistently. Some files wrap long declarations and log calls at a narrow width. Others use a wider one. Function braces sit on the same line in some files and on their own line in others. Trailing comments on struct fields are padded into columns in some places but not in others. I want the whole project, including the archive-entry reading code, to follow one consistent style: the wider line length, function braces on their own line, and short switch cases kept on one line. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

The entry-reading code currently wraps several things at a narrow width. Each of these splits across two lines: the `readNamedEntry` and `readCurrentEntry` signatures, the size-mismatch `Logger::print` call in `allocateEntry`, and the `log.print(3, messages.opened, ...)` call. The `kPlugInEntryMessages` initializer lists its eight strings one per line. None of this is wrong. It just doesn't match the style the rest of the project is moving to, where lines run longer and function bodies open on their own line.

So the work here is purely mechanical. I'll run this file through the project's formatter settings rather than hand-edit it, so it comes out the same as the other files going through the same pass. The header's `EntryMessages` comments lose their wide padded column: the `notFile`, `openFailed` and `notFound` comments stay aligned in a narrower column, and the `opened` and `crcFailed` comments lose their padding. The header's declarations of `readCurrentEntry` and `readNamedEntry` have to match the joined signatures. The logger's empty `writeFile` body collapses onto one line. The panel and status-bar sources get braces on new lines and single-line case labels.

I could reflow just the signatures by hand and leave the message table as it is. That would drift the moment anyone reformats the file again, so I'd rather accept whatever the formatter produces. The one result I don't love is the table: with a wider limit, the formatter packs `kPlugInEntryMessages` two strings per line in aligned columns. That makes it harder to see which string feeds which field (`notFile`, `openFailed`, `notFound`, and so on). The order is unchanged, though. Because the struct is initialized by position, only the order matters. I'll check that the Japanese text and every format specifier (`%s`, `%u`, `%d`, `%x`) come through byte for byte. A reflow that accidentally split or merged adjacent string literals would silently change a message and shift every later field.

There is nothing new to test in behaviour, because no logic, string or signature changes meaning. What I want to confirm:
- The project still builds with the header and source declarations in agreement.
- Running the formatter a second time leaves everything untouched, so the style is stable rather than flip-flopping.
- Comparing the message tables before and after turns up the same eight strings in the same positions.

A quick run that opens an archive and reads a named entry should log the same lines it does now.